The Windows and Linux device surveys each run their own copy of the same SDL joystick survey. Both open every joystick, record its index and name, take readings, close it and pick the first one with usable force feedback. Both print the "Joysticks and gamepads (SDL):" section and the "TVX_DEVICE=auto picks:" line the same way. Only the platform probing and a few per-line extras actually differ. This duplication means a fix to one survey can miss the other. The Windows survey should use one common version, and its report text should stay exactly as it is today.

Today `SurveyDevices` on Windows does the following. It starts the joystick subsystem and tries to start the game-controller subsystem. It then walks `SDL_NumJoysticks()`, opening each joystick and skipping any that fail to open. For each one it fills `index` and `name` itself. It calls `JoystickDevice::Probe` with `forced` and `*apis`, matches the feedback device against `survey.forceDevices` by instance, and copies `xinputUser`, `facts` and `decision`. It also reads the axes, right trigger and throttle through `ReadJoystick`, closes the joystick, and sets `autoPick` to the first entry whose decision path is not `FeedbackPath::None`. `FormatSurvey` then hand-builds the joystick section and the auto-pick line.

The Linux survey has the same loop and the same text almost word for word. The only real difference is what it probes: it records the node path and uses haptics instead of DirectInput and XInput. The shared survey-text source gains the readings, the per-joystick line and the auto-pick text. The Linux side is being moved onto the generic loop, so Windows should follow.

I could keep the loop and only share the small pieces, such as a readings helper. That would still leave open and close, index and name, controller-subsystem handling and the auto-pick rule written twice, and those are exactly where the two copies would drift apart. Instead, the platform code supplies a probe callback that receives the open `SDL_Joystick*` and the entry being filled. The shared loop, `SurveyJoysticks<JoystickSurvey>`, owns everything else, including the game-controller subsystem start and stop and setting `survey.autoPick`.

My Windows callback keeps capturing `survey`, `forced` and `apis` by reference. It needs `survey.forceDevices` for the instance match, and those are filled before the joystick pass. The joystick subsystem start and `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` stay in this function, because the early return when the joystick subsystem fails is Windows-specific. For the text, `JoysticksText` takes a callback that returns the platform extras. Mine returns "  DirectInput" when `forceDevice` is set, followed by "  XInput pad N" when `xinputUser` is set, in the same order and spacing as today. The auto-pick line goes through `AutoPickText`, with `ExplainFallback(survey)` passed lazily so it only runs when nothing was picked. The direct include of the survey-text header can go, provided the declarations arrive some other way, probably through the device-survey header. I still need to check that.

Edge cases need care. With no joysticks the output must still be "  none". Entries skipped because they failed to open still leave gaps in the SDL indices. Because of those gaps, I want to look at how the shared auto-pick lookup maps `autoPick` to an entry. The old code indexed `survey.joysticks` by the stored value directly, and that value can differ from the vector position once a joystick has been skipped. The fallback explanation must appear only when it is non-empty. `JoystickSurvey` must derive from, or match, the shared surveyed-joystick shape, so that the common text can read `index`, `name`, `facts`, `decision` and the readings.

Tests should pin the text down byte for byte for a few fixture surveys:
- one with no joysticks;
- one with a DirectInput device and an XInput pad;
- one where nothing has feedback, so the emulated-mouse line and its reason appear.

They should also check that `autoPick` lands on the first entry with a path other than `None`. If the shared loop can run against a stubbed probe, a test should confirm that the probe is called once per successfully opened joystick, with the index and name already filled in.